Data file check results are passed around as plain ints, so any integer can slip in where a check outcome is expected. Callers should only accept genuine check outcomes, letting the compiler reject mix-ups instead of them showing up as wrong refusal messages at runtime.

Today HCliDataFile::CheckMessage takes an int checkResult and hands it to HDataFile::RefusalText. In Read, the outcome of ReadResult(ReadImage(...)) is stored in an int and compared against HDataFile::kUsable. Nothing stops an unrelated integer, such as a product type or row index, from reaching CheckMessage. Other parts of the project are moving the same way, with product types becoming HProductType and constants being scoped as HProductType::KH350S. So I am turning the check result into HDataFile::CheckResult, a scoped enum. That is better than keeping int and adding range checks, because the compiler does the checking.

This file has to follow. CheckMessage's parameter becomes HDataFile::CheckResult. The local in Read takes that type, and the comparison becomes CheckResult::kUsable. That assumes ReadResult and RefusalText already use the enum, which I still need to confirm. Any other callers that pass ints, or compare check results with ints, will no longer build and need the same update. Tests should confirm that each CheckResult still maps to the same refusal text as before.